The test helper type that holds what a run on an export leaves behind (the console result, the log and the masked report) is called `Outcome`. That name says nothing about what it holds. It should be renamed so tests read clearly, with no change in behaviour.

Today `run_on_export` writes the export as in.txt in a fresh `TempDir` and runs the binary with `-i in.txt -o out.txt` plus the extra options. It then fills an `Outcome` with the `RunResult`, the contents of Quorvane.log and out.txt with its date line masked. `expect_success` takes that struct and checks the status, stderr and console against the banner. "Outcome" is vague beside `RunResult`, and tests like the pipeline and scan-path ones declare locals of this type. A name tied to the export run, `ExportRun`, says what the value is. Around the same time `ExportText` in the records code becomes `ExportDecoder`, so freeing up plain, specific names fits.

This is a pure rename. The struct's fields, `run_on_export`'s default `extra` argument and the checks in `expect_success` stay as they are. I have to update the declaration in the helper header, both definitions here, and every test that names the type, including the lambda in the scan-path test that builds one by hand. No new test is needed. The existing suites compiling and passing unchanged is the check.